In the residuals frame, the field where the user types a factor rounds what is typed to the number of decimals it currently displays. With a factor of 10, for example, typing 2.5 stores 2 instead of 2.5. The display changes its decimals to suit the size of the factor, and the typed value is cut to match. The field should keep the factor exactly as typed, up to five decimals, while still showing it in the compact form it uses today. Otherwise the user ends up with a factor they never entered.

Today `showSpin` calls `setDecimals` on the `QDoubleSpinBox` with whatever `FactorDecimals(factor)` returns for the current factor. It then moves the minimum so it stays positive at that precision. `QDoubleSpinBox` rounds every value it holds to its decimals. So when the factor is large enough that `FactorDecimals` asks for fewer decimals, a typed "2.5" is parsed and rounded before `SpinChange` ever sees it. `*s.Factor` then gets the rounded number. The cause is that one setting does two jobs: how precise the value is and how it is displayed.

I want to separate those two jobs. The box keeps five decimals at all times, as set at construction, along with the minimum of 0.00001. A small subclass then formats the text with its own displayed-decimals count. `showSpin` and `SpinChange` set that count from `FactorDecimals`, so the display still looks as it does now. I could instead keep calling `setDecimals` and stop rounding somewhere else. But `QDoubleSpinBox` rounds inside `setValue` itself, so working against it is fragile. Overriding `textFromValue` is the supported hook.

There is one trap. A value held with five decimals may be displayed rounded. When editing finishes, or the text is reinterpreted, the base `valueFromText` would parse that rounded text and silently replace the real value. So `valueFromText` has to return the held `value()` whenever the text equals what `textFromValue` produces for it. Only genuinely new text should be parsed.

My override of `textFromValue` also has to mirror the default behaviour on group separators: it strips them when `isGroupSeparatorShown()` is off and the magnitude is 1000 or more, the way I understand the base class to do it. Parsing still goes through the base class with five decimals, so input up to five places is accepted. `SpinChange` must update the displayed decimals after it stores a new value, so the display follows the factor the user just typed.

A test should set a factor of 10, type 2.5, and check that both the stored factor and the spin box value are 2.5. A second test should check that finishing an edit without touching the text leaves a value with more decimals than are displayed unchanged.